When one copy of the program has the library open in its list window and another copy saves a new puzzle, a later reorder-and-save from the first window overwrites the file and loses the other copy's puzzle. The save should be refused, leaving the other copy's record intact.

Today a PuzzleStore loads the whole library into memory once. WritePuzzleFile then rewrites the file from that snapshot. Adding a puzzle reloads first and retries a few times if the library changed underneath it. A plain rewrite after a Swap does no such check. So when another process appended a record after the list window loaded, the rewrite writes back only the three records it knew of, and the fourth is gone. Merging the reorder into a file that changed meanwhile is ambiguous. Refusing is the honest choice: the write should first confirm that the file still holds what was loaded, probably by comparing against the loaded bytes the store now keeps, and otherwise fail without touching the file.

The test should load three records in one store. A forked child should add a fourth through its own store, signal that it is done, and be killed. The test then confirms the file holds all four records, swaps two entries in the stale store, and expects WritePuzzleFile to return false with the file byte-for-byte unchanged.